Every SNMP request is copied several times as it travels through the engine: on entry, on the way to sending, when it fails, when it is resent smaller after a too-big error, and again when its answer is queued for the owner. A request holds host details and a list of values, so these copies are wasted work on every operation, including bulk walks. Each request should be handed along without being duplicated and stored once, with the answer it ends up with. What requests are sent and which answers reach the owner must stay exactly the same.

Today `request`, `transmit`, `finish`, `queue` and `resendSmaller` each take `Request` by value, and `queue` also takes `Answer` by value. Where a caller already moves, this costs an extra move per hop. Where a caller passes an lvalue, each hop makes a full copy. `queue` then builds a temporary braced element and pushes it into `ready`, which is another move. A request that fails, or that is resent after `ENGINE_ERROR_STATUS + SNMP_ERR_TOOBIG`, probably gets copied several times before it is stored.

I'll make these parameters rvalue references, so each request passes by reference until the single place that keeps it. That is the `ready` entry built in `queue`, and probably whatever `transmit` keeps for a send that succeeds. Taking const references would not work, because `queue` and `finish` need to move the request into storage. Keeping by-value parameters with `std::move` at every call would still leave the extra moves. Rvalue references also make every call site state its hand-off. Any caller that passes a named request now has to add `std::move` or it won't compile, so I need to check every call site in the file and its wrappers. For `ready`, I'll switch to `emplace_back` with three arguments. That needs either a constructor on the element type or C++20 parenthesized aggregate initialization, so that type and the language standard the build uses still need a look.

Inside each function the parameter is an lvalue, so existing reads stay valid. `finish` builds its answer with `failedAnswer(request, ...)` before it moves `request` into `queue`, and that order must be kept. `resendSmaller` edits `maxRepetitions` in place, which now changes the caller's object, and that is fine only because the caller gives it up. A test should pin that failed, asynchronous and resent requests still reach the owner with the same request fields and answers. It should also check that a resend halves `maxRepetitions`.